SNOT parts and brackets are only half wired into the shared interface. replaceSB and replaceSNOT are bare forward declarations at the top of the header with no description. The helpers they rely on (fit per turn, side-stud checks, flange test) cannot be reached from other code or from tests. The SNOT pass also always tells replaceSB it is not the first pass, which probably puts its report line at the wrong time. I want these parts documented and usable like the shaped parts, with the same landscape-material rule, so that merge runs with SNOT on can be checked against the 1 x 1 model.

The header declares replaceSB and replaceSNOT up front, with no comment, next to OrientRow. Everything else about shaped parts has a documented section, but the SNOT code keeps its helpers private. There is also the landscape test: ShapedFit::admitted looks up the material name in landscapePartDict and scans for the part inline. SNOT parts need the same rule, and a second copy of that loop would drift from the first.

I'll move the two declarations into a proper section after placeShaped and declare the helpers beside them. These are faceDirection, voxelSNOT, snotfree, and for brackets sbfree, sbSNOT and sbChecker. Each gets a comment saying what it checks, for example that voxelSNOT wants a solid, built cell at the part's voxel level that faces the stud. I'll also pull the dictionary scan into a free function, landscapeAdmits, declared here and defined after the anonymous namespace so it has external linkage. ShapedFit::admitted keeps its per-material cache and fills it from that function. I could have exposed ShapedFit itself, but that class carries per-part state the SNOT code has no use for.

The firstPass flag means different things for the two entry points. For replaceSNOT it restricts fits to fully built voxels unless surface tiling lifts that. For replaceSB it only decides when the report line is written. So snotPass has to forward its own firstPass rather than a literal false. The comments should state this difference, so no one assumes brackets also get the stricter fit.

Tests need to cover SNOT runs: a sphere with SNOT on, and a torus with SNOT and tiling. The bracket's flange stands in the sideways grid it faces and covers one or two cells the 1 x 1 model had. The reader therefore has to model the flange from the part's geometry and flag those cells. The count check should allow cells hidden under a flange instead of calling them missing. Flange cells should be checked to sit over 1 x 1 plates, or 1 x 1 tiles when tiling is on. The bracket body should be treated like a tile when checking what sits beneath it.